The GUI host's accessibility bridge still reaches straight into the emulator's internal dialog-window classes: their control states, control templates, menu item objects and Windows-style types. That ties the host to the window module's internals, when it should see the program's dialogs only through the host's own narrower view of them. I want the bridge to keep behaving exactly as it does now: the same control kinds, texts, focus, default button, presses, edits and system-menu items, with separators still skipped. The difference is that it should depend only on what the host itself offers.

Today `ViewAccess` gets everything through `view_.Dialog()`, which is a `DialogWindow`. `Controls()` returns `ControlState` entries. Each entry carries a `text` and a pointer to a `ControlTemplate`, and `Kind` switches on that template's `control_class` to tell Button, Static (icon or label) and Edit (multi-line or single-line) apart. Ids and tab stops come from `control->id` and `control->IsTabStop()`. The menu helpers walk `SystemMenu().Items()` and collect pointers to the `MenuItem` entries that are not separators. `RunQueued` casts the command to `UINT`. All of this needs the internal dialog_window header. The rest of the GUI host is moving off that header too: the host now gets the program through a C-style interface, and the view is being switched to wrap the host's own `Dialog`.

So I am porting this file onto the view's new accessor, `Window()`, and onto the `Dialog` type behind it. Controls become `DialogControl` values that answer questions directly: `IsButton`, `IsEdit`, `IsMultiLine`, `IsIcon`, `IsTabStop`, and `id`. The control's text no longer sits on the entry, so I read it with `Window().ControlText(index)`. That is the same way the static-text widget now draws it. `Kind` becomes a chain of predicates instead of a switch: buttons first, then edits split by multi-line, and everything else is an icon or a label. That matches the old mapping, including the fallback to Label. `UINT` turns into `unsigned`, because Windows types should not leak into this file anymore.

The menu needs the most care. `SystemMenu()` now hands back a vector of `DialogMenuItem` by value instead of a reference into the dialog's own storage. If I kept a helper that built a list and returned a pointer into it, the pointer would dangle as soon as the helper returned. Instead, each caller takes its own copy through `MenuItems()`, with separators dropped by `remove_if`/`erase`, and passes that copy to a static `MenuItemAt` that returns a pointer into the caller's vector. The copy lives for the whole call, so `MenuText`, `MenuEnabled` and `ChooseMenu` read a stable snapshot. I could cache the menu in the bridge, but the existing comment says the program can change its menu while the dialog is up, so a fresh copy on every call keeps that behaviour. `MenuItemGrayed` has to take a `DialogMenuItem` to match. I will check that `<algorithm>` is reachable for `remove_if`.

There are some edge cases. An index outside the filtered list still gives null, so a menu item that is gone yields empty text and is not enabled. `ChooseMenu` checks `MenuEnabled` first, and that builds its own copy. The dereference then uses the caller's copy, and the two should agree because both are taken in the same synchronous call, with nothing run in between. `RunQueued` still re-checks `IsTop()` before pushing a button or choosing a command, and it still treats `access` as possibly gone afterwards.

Other code has to change with this. The view must expose `Window()`. The button, edit and static widgets must switch to it. The host must stop keeping its own window data inside `DialogWindow`. Any remaining users of the old header in the GUI host still need a look.

A test should pin down that each control reports the same kind and text as before. That means button texts without their access marks, edit values taken from the widget, and label texts converted from CP932. It should check that the default button and tab stops come from the new control data. Menu indices must skip separators, and an index past the end must give empty text and a refused choice. Pressing a button or choosing a menu item must still be queued and delivered only while the dialog stays on top.